The package reader still depends on the old concrete document host and on the old message-id formatting. The rest of the document layer is moving to an abstract host interface and a shared string table. The reader should accept that interface and format its size error from the same table, so the command-line tool and the program share one message path.

Today ReadPackage takes a CDocumentHost reference. It turns a BadSize result from the package decryption into an error string through FormatMessage with MessageId::UnsupportedInputFileSize. The encryptor, the XML interface and the tool's server-form recorder are all switching to IDocumentHost. They report through Messages().Show with IDS_ identifiers from the string table. If ReadPackage keeps the old class, callers that hold only the interface can no longer pass their host. I change the parameter type to IDocumentHost, include the string table header, and use FormatString(IDS_UNSUPPORTED_INPUT_FILE_SIZE), the identifier the encryptor also shows through Messages().Show for the same condition.

ReadPackage returns its errors as text in the error argument rather than showing them, so it formats the message and does not call Messages().Show. The other results keep their literal strings. Callers and the header declaration probably need the same type change, which still needs a look. A test should feed a package of unsupported size and check that the error text matches the string table entry.